The benchmark programs each repeat the same handling for preparing their sample file and for the "--write-file PATH" option. When the file cannot be written in that mode, the program exits with 1 and prints no message. I want one shared behaviour across benchmarks that always reports the failure.

Today, bench_tgas and bench_gaia_rows each check for "--write-file" with three arguments, call WriteFile, and test g_fileSize. In file-only mode a zero size returns 1 with no message. Otherwise the file is renamed to argv[2] and the program returns 0. The normal path calls WriteFile again in its own branch and prints "<name>: cannot write the sample file" before returning 1. The two copies differ only in the name in that message. The silent failure in file-only mode is probably an oversight. I will pull this into one inline helper in the shared bench namespace header, so both modes go through the same write-and-check path and both report failure.

The helper takes the bench name, argc/argv, the write function, and the file path and size. It must take the path and size by const reference, because the write function sets those globals; a copy taken before the call would always see size zero. For the result, I use -1 to mean "carry on with the benchmark", and any other value is the exit code. That keeps each caller down to a single if-statement. The rename stays the throwing std::filesystem form, as before. Other benchmarks with the same block should probably switch over too, which still needs a look. A test should check three things: "--write-file PATH" leaves the file at PATH and exits 0; a write failure prints the message and exits 1 in both modes; a plain run goes on to the timings.